When a timing check overruns and the test program is stopped by its watchdog, the temporary folders that test sandboxes create are left behind in the temp directory. They accumulate across runs. A sandbox's temporary folder should be cleaned up even when the program ends abruptly this way.

Sandbox holds a QTemporaryDir named dir and points the special folders ApplicationData, Preferences and ApplicationFolder at paths inside it, and Resources at the source tree's resources folder. Its destructor restores the previous services and overrides, and cleanup of the folder depends on the QTemporaryDir itself being destroyed. The benchmark watchdog ends the program with std::_Exit(1), which runs no destructors, so the folder survives. I can't hook the watchdog into Sandbox directly, because the watchdog runs on another thread and the work can't be waited for. So a process-wide registry in temporaries.h lets removeAll() wipe whatever is registered just before _Exit.

In the constructor, once the overrides are set, Sandbox registers dir.path() with velarnix_temporaries::add, encoded with QFile::encodeName to get the native bytes. As the first thing in the destructor, it calls forget, so a normally ended sandbox is not removed a second time. The private HOME in runAllTests is registered the same way. A test worth having stops a sandboxed check through the watchdog and asserts that the folder is gone afterwards.